When a worker thread logs, whether through the decoding library's callback or directly, it currently blocks until the main thread has run the handler. If the main thread is waiting for a lock that worker holds, neither can move on. Worker threads should hand their lines off and keep going. The lines should then reach the handler on the main thread the next time it runs ProcessPendingMessages, with each thread's lines in the order it logged them and none lost. Separately, leak-checked builds report memory that unloaded libraries keep for the whole process, which buries our own leaks.

Today a line logged off the main thread goes through CallInMainThread, which queues the call and blocks the worker until the main thread pumps. The old test shows this: it had to spin on ProcessPendingMessages until the worker set `done`. ProcessPendingMessages only pumps the installed dispatcher and the built-in queue, so there is nowhere to hang other main-thread work. The blocking is the real hazard. The prober holds the codec lock, and Stop and the event Assign take the encoder's lock, so a worker that waits while holding one of those can wait forever.

I could post each line as its own closure, and I do expose a non-blocking PostToMainThread for callers that need one. For the logger, though, a queue of lines that the main thread drains one at a time keeps the order intact even when a handler logs again while it runs. So I let ProcessPendingMessages also run a list of registered drain functions. The logger registers its drain from a static initialiser, which means the list must be a function-local static so it exists by the time another unit's initialiser first uses it. I copy the list under GDrainsMutex and call the drains outside that lock, so a drain is free to take its own locks or register another drain. Each drain has to be cheap when it has nothing to do, because it runs on every pump. Like the rest of ProcessPendingMessages, it runs only on the main thread. The logger also needs to flush its queue before its handler is replaced or the logger is destroyed, and it has to free the queue when its unit ends.

For the leak checker, I detect AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`. In that case OpenModule adds RTLD_NODELETE so that the libraries' static tables stay reachable. Normal builds still unload. Tests should pin down three things: a worker finishes before anything is pumped, its lines arrive only after the main thread pumps, and lines from many threads all arrive on the main thread in per-thread order.